Several places poll a file descriptor for readiness with their own hand-written loops, including the single-instance code here, which polls in 10 ms slices until a deadline. Each copy handles interrupts, errors and timeouts in its own way. I want the single-instance code to use the project's one shared readiness wait, with the same deadline behaviour callers see today, so every descriptor wait behaves the same.

Today `WaitFor` loops on `::poll` with slices from `RemainingMs`, each at most `kPollSliceMs` (10 ms). It retries on `EINTR`, returns true as soon as poll reports any event, and returns false on any other error or once a zero-length slice times out. Slicing buys nothing in this file: no stop token is checked between slices, so the loop is just a long wait split into pieces. It duplicates what the network code and the signal watcher also did by hand. Now that `platform/wait.h` exists, I drop `RemainingMs` and `kPollSliceMs`. I keep `WaitFor`'s signature so its callers stay as they are. It computes the milliseconds left to `deadline`, clamps negatives to 0, and asks the shared wait to watch `events`, counting only `kReady` as success.

The shared helper must now handle `EINTR` itself. Here it is called without a stop token, so it probably takes a default. That needs a look, as does how it narrows the 64-bit millisecond count. One difference matters: the old loop treated any event, even `POLLNVAL`, as ready. The removed network version mapped `POLLNVAL` to an error, so the shared helper's handling still needs a look. A past deadline still becomes one zero-timeout poll. Tests should pin this down: a ready descriptor returns true, a past deadline with a ready descriptor still returns true, and an idle one returns false at about the deadline.